In the report preview, when the zoom is fixed and the window is resized (for example made taller or maximised), the page counter shown to the clerk can stay on the old page number even though a different page is now the current one. The indicator should always match the page actually being viewed, whatever the zoom mode, so the clerk is not misled about where they are.

In FolhasRelatorio, PaginaMudou is emitted from two places. IrParaPagina compares PaginaAtual() with ultimaInformada_ after setting the scrollbar, and scrollContentsBy does the same comparison. resizeEvent takes the current page, calls Recalcular(), and then calls IrParaPagina only when modo_ is not Modo::Fixo. At a fixed zoom the scroll value stays where it is, so scrollContentsBy probably never runs, and nothing ever tells the view which page is now current. A taller viewport can move the page that PaginaAtual() reports. The indicator goes stale until the clerk scrolls. This matters more now that the preview can open at a set zoomPercentual and is sized to the screen.

I'll move the compare-and-emit step into one private helper, InformarPagina, declared in the header. IrParaPagina and scrollContentsBy will use it, and the fixed-zoom branch of resizeEvent will call it as well. Calling IrParaPagina in fixed mode would be wrong, because it would move the clerk's scroll position. Because the helper returns early when the page is unchanged, an ordinary resize emits nothing extra. A test should set a fixed zoom, resize the viewport so PaginaAtual() changes without any scrolling, and check that PaginaMudou fires once with the new index. It should also check that a resize which keeps the same page fires nothing.